When an extraction is split into parts that run on their own threads, the progress bar shows nothing about how many parts are done. While those parts run, the window also stops repainting or responding to moves and resizes. The bar should advance as each part finishes, and the window should stay responsive to the system during that time. User input should wait until the processing ends.

This header declares a class that shows processing progress on the window's bar PBARSELEZIONE. It implements ProgressSink for the extraction's steps 0 to 4 and GroupTreeProgress for the group tree's pass over the movement rows. All the work runs on the window's thread, so each update repaints at once. When the extraction runs in parts on other threads, the window's thread is probably blocked waiting on them. The bar stays still and the window does not answer repaints, moves or resizes.

I plan to override a new ProgressSink hook, parts(finished, total), which returns bool. On each call it sets the bar to the share of parts finished and pumps the system's messages. It has to let paint, move and size messages through but hold back user input until processing ends, so that no click reaches the window mid-extraction. The meaning of the return value depends on the caller in the engine and needs a look there. Edge cases are total of zero and finished equal to total. A test should check that the bar advances part by part, and that input is not handled before the end.